The table layer currently carries a fixed list of every table the program uses, together with knowledge of which one is the scratch table and which extra indexes each table needs. That ties the generic layer to the costing and invoice areas. Each working area should instead declare its own tables to the layer once, before the database opens, and say in that declaration whether a table is scratch and which fields need their own index. Opening, attaching, verifying and error messages must behave exactly as before, and layouts already handed out must stay valid.

Today `allLayouts()` returns a `QVector<TableLayout>` that the layer builds itself. Two facts about a table live outside its layout, as helpers in `detail`. `isScratch` marks the table that only `Table::createTable` makes. `secondaryIndexes` lists the extra indexes. `Database::open` sizes `d.files` from that vector and, for each layout, resolves its path. It skips the scratch one through `detail::isScratch` and builds or checks the rest. The other Impl members (`fail`, `damaged`, `detach`, `applyPragmas`, `verify`, `attach`, `createFile`) all index the list with the int layout number they receive.

I want the list to be filled by its callers through `registerLayouts`, and `layoutFor` should look only among what has been registered. Pointers matter here. `layoutFor` hands out `const TableLayout*`, `layoutIndex` maps such a pointer back to a number, and code keeps references across calls. If a second area registers after the first, a `QVector` may reallocate and leave those pointers dangling. A `std::deque` keeps existing elements in place when new ones are appended at the end, so `allLayouts()` becomes `const std::deque<TableLayout>&`. A vector with reserved capacity is the other option, but that would depend on guessing a count in advance, so I prefer the deque.

The scratch mark and the index list become plain members of `TableLayout`: `scratch` and `indexes`. Whoever registers a table then describes it completely. In `open` the skip becomes `if (layout.scratch) continue`. The index SQL probably needs to read `layout.indexes` now that `secondaryIndexes` is gone, and `createIndexSql` still needs a look. `detail` also gains `compileFilter`, which is unrelated to this file.

This file mostly has to adapt to the new container type. `std::deque::operator[]` takes a `size_t`, so every `allLayouts()[layout]` becomes `allLayouts()[size_t(layout)]`. That matches how `files` is already indexed, and it avoids sign-conversion warnings. I keep the int layout numbers everywhere, because `Slot` positions, `victim` in the eviction loop and the `fail(int, ...)` signatures all use them. In `open`, `d.files.resize(layouts.size())` no longer needs a cast, and the loop compares against `int(layouts.size())`. The same pattern applies where `referencedLayouts` scans names in the query code. The customer forms and tests also move to the `tv::ui` namespace and to `customerFields`, but that is a separate reshuffle and I only need them to keep compiling.

Some edge cases follow from this. `d.files` is sized once in `open`, so a layout registered after `open` would have no slot. The header comment therefore says registration happens before `Database::open`, and I should check that every area really does register first. Registering a name that is already known leaves the existing layout as it is. That keeps pointers and indices stable when an area registers twice, and a layout shared by two areas does not get a duplicate slot. A scratch layout still gets a slot and a resolved path, just as before, because the skip comes after those two steps. It is only the build or check at start-up that it avoids.

Tests should pin down several things:
- a pointer from `layoutFor` stays valid and `layoutIndex` stays the same after a later `registerLayouts` call adds more tables;
- registering a known name twice changes neither the count nor the first definition;
- a layout marked `scratch` opens without its file existing, and a damaged copy of it does not stop `open`;
- the fields listed in `indexes` end up as indexes of the created file;
- error text from `fail` still names the table's `fileName`.